The scrollback layout keeps each text run as two separate pieces: a small record taken from a process-wide object pool, and the run's bytes in the layout's own text store. The pool never gives its blocks back, so a view that clears or trims a large history still holds that memory for the rest of the session. The layout's reported heap usage also leaves the records out. Each run pays for a pointer to its own text as well. Runs should cost only their bytes plus a small fixed header. Trimming or clearing should release their memory, and the reported figure should include it.

Today add_text takes an xirr_textctrl_chunk from a static xirr_object_pool. It then asks segments_.store_for(...) to allocate the text separately and stores that address in chunk->text. If the text allocation fails, it hands the chunk back to the pool. trim_oldest and free_source_list walk the source list and give every dropped chunk back one by one. The pool recycles those chunks but never returns its blocks, so memory used for a burst of output stays pinned after the history shrinks. bytes_reserved cannot count any of it, because the chunks live in a shared pool rather than in the layout.

The fix is to place the chunk header and its text in a single record in the same segment store the text already uses. The store already offers allocate_record, and the render list recorder already builds its entries this way. The chunk loses its text pointer and gains a trailing flexible char array. That leaves next, color, and the packed length/printable word, which matches the "its bytes and 16 more" note in the header. Chunks then live and die with their segment. trim_oldest only needs to advance source_head_ past the dropped chunks, and free_source_list only clears the pointers before segments_.reset(). I prefer this to keeping the pool and just counting it: counting would fix the reported figure but would still leave the memory held for the rest of the session.

Ordering matters in trim_oldest. Walking source_head_ reads ->next from chunks that sit in the oldest segment, so that walk has to finish before segments_.drop_oldest() frees it. The current loop order already does this, and I will keep it. The record size is sizeof(xirr_textctrl_chunk) plus length plus one, for the terminator that store_plain_text and store_text write. I should confirm both of them do write it. The negative-length case (n above INT_MAX / 2) must skip the allocation and take the same out-of-memory path as a failed allocation, and that path no longer has a chunk to give back. I also need to check that allocate_record returns memory aligned for a struct that begins with a pointer, since the chunk is built there with placement new.

Elsewhere, the struct comment and the bytes_reserved comment need to say the chunks are now in the store blocks. Anything that set or read chunk->text as a separate allocation must now use the trailing array. That probably affects tests that build chunks by hand, the way the render list test helper is being reworked, and those still need a look. The object pool header include goes away from this file. Whether the pool is still used anywhere else needs checking.

Tests should check that stored text and row_runs output are unchanged for plain, tabbed and high-byte input. They should check that bytes_reserved grows with added text and falls after trim_oldest and after a clear. Finally, they should check that trimming many runs across several segments keeps source_head_ pointing at the first kept chunk.